The routine that lists the documents under test (README.md plus every Markdown file in docs/) sits inside one docs test file. Other docs tests need the same list. They should share one definition so that every test checks the same set of documents.

Right now `Documents()` is a file-local function in the docs test source that also has `Broken_Links`. It starts with README.md, adds each `.md` entry found under `FW_SOURCE_DIR`/docs as a "docs/…" path, skips the folder if it doesn't exist, and sorts the result. Copying it into a second test would let the two lists drift apart. So I'm moving it into the small header the docs tests already include for `Doc_Lines` and whole-file reading, and marking it `inline` like the helpers there.

The header can't rely on the old file's `fs` alias or its includes. I'll spell out `std::filesystem` and add `<algorithm>` and `<filesystem>` to the header. The body stays the same, so the sorted order and the empty-folder case behave as before. The old definition has to go, or it will clash with the header's. The old file probably still needs `fs` for `Broken_Links`. Any test that uses the shared list should confirm that README.md is always present and that the list comes back sorted.